Two gaps in portico's connection commands. First, `portico list` offers only its readable table or `--json`. Scripts and shell completion need just the connection names, one per line, so a plain names-only output mode is wanted. Second, `add`, `edit` and `vars` accept server, port, service, user, path and variable values longer than a connection can store. The mistake only surfaces later, or never. These commands should reject an over-long value immediately, before doing anything. The message should be a usage error that names the option and says how many characters a connection carries.

The list command collects the docs through list_connections. It then either builds a JSON array or, probably, prints the human table with servers, users and so on. Shell completion and scripts only want names. Parsing the table is fragile, and pulling names out of the JSON needs a JSON tool. So I'll add a names mode that prints each doc.name on its own line and nothing else. The usage string and help text in kListHelp need updating to document it. ListOptions needs a `names` field, and the argument parser, which lives elsewhere, has to set it. I'll check it keeps --names and --json mutually exclusive, as the help's `--json|--names` implies. In run_list I'll test names before json, so names wins if both somehow get through. Failures from list_connections should probably still be reported the same way as for the other modes; I need to check how the code after the output branch handles them.

For length checks, the path through add_or_edit today validates only the connection name with valid_key_name, then the variables through parse_variables. The text options are copied straight into the doc. A value beyond what the stored connection holds is not caught up front. I'd rather catch it where the user typed it and phrase it in terms of the flag. A later storage error would not point back at the option.

There is already a table, kConnectionFields, describing each field's option name, its member pointer and its limit. I'll drive the check from that table instead of hard-coding limits per option, so the limits stay in one place. ConnectionOptions holds the fields as separate optionals, so I need a small mapping from option name to the optional. Then I loop over the fields, match by option with strcmp, skip unset values, and compare the stored form against field.limit. The port is the subtle case. What gets stored is stored_port applied to the text, not the raw text, so I measure after that conversion; otherwise the check could disagree with what is actually written. The error reads "--port is longer than N characters, which is all a connection carries". It returns the first offender only, which is enough for a usage error. The check runs right after the name check, before variables are parsed or anything touches storage.

Variables need the same treatment. The helper variable_too_long is expected to report an over-long name, value or description. I call it inside parse_variables after the name validation, before the duplicate check. That covers add, edit and vars at once. I still need to confirm variable_too_long exists with that shape, and add it next to the limits if not.

There is one extra hole in run_vars. The description from the description option is assigned to sets[0] after parsing, so the check inside parse_variables never sees it. I re-run variable_too_long on sets[0] right after assigning it and return a usage error. This also happens before refuse_blocked and before any write.

Tests should cover several cases. `list --names` prints exactly the names, one per line, in the same order the other modes use, with no header, and produces empty output when there are no connections. A value exactly at a field's limit is accepted, and one character over is rejected with the option named. A port is judged by its stored form. A variable value or name over the limit is rejected in add, edit and vars. An over-long description passed to vars is rejected. In every rejected case, nothing is written.